Making a screen's thumbnail from a camera JPEG always decodes the photo itself, even though most camera files already carry a small thumbnail copy in their Exif block. Thumbnails should use that embedded copy whenever it has enough pixels for the rendering. They should also look the same as when made from the photo. Renderings with a crop must keep using the photo's own pixels.

Today CEcran::ChargeImageReduite decodes the JPEG through talvik::DecodeJPEG at a power-of-two reduction that ReductionPossible picks, so that limits the reduction to 2, 4 or 8. An Exif thumbnail usually has some other ratio, such as a tenth. To use it, I need to know how many times, as a real number, the picture may shrink before the rendering runs short of pixels. I can get that from ReductionPossible's size work. So I will move the rotation, crop and resize sizing into a shared helper, and add ReductionMaximale on top of it. It returns 1 when there is no resize stage.

The new loader decodes the embedded thumbnail and rejects it when either axis is reduced more than the allowed maximum. It shares the adoption code with ChargeImageReduite, which covers the image, the reduction, the path, the file size and the date. Because ReductionSource becomes a rounded ratio, a crop rectangle cannot be mapped onto it, so the loader refuses when RecoupeUtilisation is set and for files that are not JPEG. The test should check three things. The result must match the full photo's thumbnail within a small mean gap. A deliberately blue embedded copy should show, which proves it was used. The copy must be ignored once a crop is on, and at a 200 % scale.